Today the compiler's code image gives no way to tell which units hold instructions and which hold data. Literal pools, inline constants and the word that an old-firmware loader reads after its call all sit among the instructions with nothing marking them. A disassembler or debugger working from the image therefore decodes those constants as instructions and shows misleading listings. The compiler should keep, for every unit it writes, whether that unit is data or code. That record should stay correct when code is rewound or reset.

At present every unit reaches Flash_codes through put_unit, emit_unit or emit_value32. Each of these writes only the value and moves code_high_water forward. Several callers write data through them. compileConstants writes the pool padding and the pool words this way. inline_literal_r1 writes its skipped-over literal this way. Both back ends write the variable base after the INTENTRY code this way. On ARM, load_by_firmware writes the value its loader reads, and the old-firmware call in emit_known_jump and the ARMoptimizeTJ fix-up for old firmware write the target address that the firmware routine reads. Nothing remembers the difference between these and real instructions.

I'll add a byte array, Flash_is_data, parallel to Flash_codes. All writes will go through one internal store_unit that sets it. Then put_unit, emit_unit and emit_value32 mark units as code, and new data twins of each mark units as data. I prefer this to reclassifying units later from the op stream, because only the place that writes a unit knows what it is. ARMoptimizeTJ has to split its single put_unit so that the old-firmware address goes in as data and a real branch goes in as code. A unit that is overwritten simply takes the new kind. That matters for the word-0 jump that OP_MAIN patches, and for a fix-up that turns into data. reset_codegen and rewind_code must clear the flag alongside Flash_codes, or stale marks would survive a rewind. I'll also record io_handler_start for the __IOHA__/__IOHB__ region, since a consumer probably needs to know where that code begins.

A test should compile a program with a constant pool, an odd-aligned inline literal and INTENTRY. It should check the flags on the padding, on the literal words and on the surrounding instructions. On old ARM it should check that a known jump's address word is flagged as data, and that rewinding clears the flags.